Every read function in the standard database layer repeats the same steps. It fetches or single-reads, checks the status for kOk, builds an sql::Ausgabe on P.zeile, copies the columns into the record, and on failure sometimes resets part of the record. This file has the same boilerplate in Aem_Tag_Read, Emo_Pms_Read, Emo_Ttp_Read and in the single-value sum helper. The boilerplate makes each read longer than it needs to be, and it is easy to get the status check or the fallback wrong. Each read should state only its column mapping, with behaviour and return values unchanged.

Today every cursor read in this file calls sql::Holen(P, cursor) and returns early if the status is not kOk. It then builds sql::Ausgabe a(P.zeile) and chains text/ganz calls in select order. Aem_Tag_Read also derives KwJahr through kwJahr from the fetched year, month and week. The summe helper calls sql::EinzelnLesen and reads one integer into wert only on success. It zeroes wert beforehand, so a failed read leaves it at 0. The same pattern appears in the other record files I'm touching: Bak, Apg, Ksg and Fzu. Some of those have a fallback on a miss, for example clearing the record but keeping the key from its buffer, or zeroing the integers.

The cause is that the shared helpers stop too low. They return a status and leave the caller to interpret P.zeile. I want a common layer, which I'll put in db/DbLesen.h. It will offer Db_Holen for cursors and Db_EinzelnLesen for single reads. Each takes a copy function of the form (sql::Ausgabe&, Record&), and the single read can also take a no-row function of the form (Record&). Summe needs neither a record nor a fallback, so I'll also support a lambda overload that receives only the Ausgabe. Then the file ends up with one named copy function per row shape: tagKopieren, pmsKopieren and ttpKopieren. Each is commented with its select order, and the Read functions become one line each.

I could instead leave each file's local kopieren(r) building its own Ausgabe, as Apg and Ksg do now, and only deduplicate the status check. That still leaves the check and the Ausgabe construction repeated in every file. Passing the Ausgabe into the copy function keeps construction in one place and makes the copy functions pure mappings. I'd also rather use function references than virtual hooks or macros. They keep the call sites readable and let the compiler inline them.

There are edge cases to preserve exactly. In Aem_Tag_Read, KwJahr must still be computed only after a successful fetch, so the computation moves inside tagKopieren. In summe, wert = 0 has to come before the copy so that a miss still leaves wert at 0. The cursor reads have no fallback today, so on a non-kOk status the record must be left untouched. Db_Holen therefore needs no fallback. For the single reads, the fallback must run on every non-kOk status, because the old code used else. It must not run only on "no data". The status returned must be whatever the underlying call returned. Column order in each copy function must match the select lists exactly, so I'm moving those chains over verbatim.

Alongside this, the other record files get the same treatment. Apg_PKeyUpd, Apg_PKeyDel, Ksg_PKeyUpd and Ksg_PKeyDel only bind input, so they can take const references. Their header declarations need to change to match. The Apg source also appears to include Apl.h instead of its own header. I'll fix that while I'm there and check that nothing relied on the wrong include. I should also grep for other callers that build sql::Ausgabe(P.zeile) by hand, since they may probably want the same move.

A test should fetch known rows through each cursor read and compare every field, KwJahr included, against expected values. It should then check that a read past the end returns the same status as before and leaves the record unchanged. For the single reads, it should cover both a hit and a miss. On a miss the fallback has to run: Ksg keeps the group and day, Fzu zeroes only its integers, and summe leaves wert at 0.